In AttributesText, the ternary that builds the "#" and padded user number runs far past the line width the rest of the file keeps to. It is hard to read and will trip any line-length check. It should be wrapped to match the surrounding style, with the produced text left exactly as it is.

AttributesText builds a string of "#" followed by the user number padded to three columns, then appends R, A and S or "-" for each flag. The ternary on UserOfAttributes picks between a one-digit form followed by two spaces and a two-digit form followed by one space. The second branch sits as a continuation aligned under the first, which pushes that line well beyond the usual width. The fix is only layout. I move the whole ternary onto its own indented line after the assignment and put the colon branch aligned beneath the question mark. I could split the expression into an if/else or a helper, but the comment says the text is made in place on purpose for every listing row, so I keep the single initializer exactly as it is.

Because every token stays the same, the output does not change, including for users of 100 or more, where the tens digit still wraps through % 10. A test should pin "#0  " and "#15 " followed by the attribute letters, so it is clear no behaviour moved.